The parallel pipeline loses throughput in two places. Idle worker threads go straight to sleep on a futex, so work that arrives a moment later pays a full wake-up. The calling thread also does not keep workers fed ahead of demand. Idle threads should pick up new work quickly without giving up their core, and preparation should run ahead within the window.

Today the header says threads with nothing to do wait on futexes rather than spinning, because the machine may be shared. That avoids burning a core, but when blocks are short each hand-off probably pays a sleep and wake-up, and workers sit idle between blocks. The calling thread prepares, finishes and works blocks itself, but it likely prepares only as much as is needed right now, so workers run dry. I want the caller to prepare as far ahead as the window allows. The window still caps this: items i and i + window are never both between prepare and finish, so the per-slot ring stays valid.

For idle threads I'll watch the shared state for a short moment before sleeping on the futex. I'm deliberately not yielding the core in that loop. On a shared machine a yield can hand away a whole time slice, which is worse than either spinning briefly or sleeping. The spin needs to stay bounded so the "shared machine" concern still holds, and every path that publishes work or a finished block must still wake any futex sleepers. The header comment has to describe the new waiting policy. Tests should check that results stay correct and ordered at small window sizes, and that no thread hangs when work arrives right as a waiter goes to sleep.